The setup wizard gives no picture of how long the unit will run on battery. On the pack-selection page (page 4), a user picks quantities and types without seeing what the choice changes. After the battery table is written on page 5, the user gets only status lines. I want a runtime chart comparing the unit's current table with the new one. On page 4 it should update as packs are chosen, and on page 5 it should follow the write. It must fit in the fixed-size dialog without covering the text. When there isn't room for it, it should simply stay out.

The dialog layout is fixed, built from dialog-unit places taken from the template, plus one extra control that is not in it: the busy bar. fitMainText sizes the main text label. It starts from the template rect and sets a floor 6 units above the Back button's top. Each shown control in the list below the text (the download choices, device combo, internal-only button and pack rows) pulls that floor up to 4 units above its own top. Then room is the larger of the template height and the space down to the floor. The text is clamped between the template height and that room, and it is bottom-aligned when it overflows, so the newest status lines stay visible.

A chart needs its own place on pages 4 and 5. I'll add a QChartView created with the other controls and give it two homes. On page 4 it goes between the unit's description and the pack rows, at 210,60 with size 378×74. On page 5 it goes below the status lines, at 210,128 with size 378×124. The page-4 home may start higher than the template text's bottom edge. That breaks the current rule that the text is never shorter than the template height. With the max in the room calculation, the label would simply draw over the chart. So room becomes the plain distance to the floor, and the clamp's lower bound becomes the smaller of the template height and that room. This also keeps the clamp's low end from exceeding its high end.

The text has priority, so there is a circular dependency: the chart's position depends on how tall the text needs to be, and the text's floor depends on where the chart is. I'll resolve it by placing the chart first. fitMainText computes the text's needed height and passes the text bottom to fitRuntimeChart. That function sets the chart's top to the later of its home top and the text bottom plus the 4-unit gap, which I'll name kTextGap because it is now used twice. It keeps the home's bottom edge. If the remaining height is under 48 units, the plot area is too small to read, so the chart is hidden. Only after that does the chart join the controls below the text. When the chart is shown, the floor it sets falls at or below the text's needed bottom. When it is hidden, it doesn't count, and long logs keep growing into the free space as before.

The layout remembers which page the chart is wanted on in chartPage, with 0 meaning not wanted. showRuntimeChart(page) stores the page and re-runs fitMainText. hideRuntimeChart clears it and hides the view, and resetControls calls it so the chart never leaks into another page. Any page number other than 4 takes the page-5 home. That is acceptable because the dialog only asks for 4 or 5. The chart is antialiased, has no frame and starts hidden.

On the dialog side, the pack-row reading moves into chosenQuantities, so page 4 can plan a table for preview without writing it. Page 5 then shows the before and after tables from the update, or only the current one if nothing new was computed. The header needs the forward declaration and new members. The build probably needs to link Qt Charts, which still needs a look.

The existing font test walks every direct child and expects the bold template face. The chart draws its own smaller text, so it has to be skipped there, like the busy bar. New tests should check three things. First, the shown chart never overlaps the main text. Second, a status log long enough to leave under 48 units hides the chart. Third, resetControls leaves the chart hidden, and the text still bottom-aligns when it overflows.